Two things about the activity and error logs lose data today. When archiving is on and the log fills up more than once in the same minute, each new archive overwrites the one made earlier in that minute. When the disk fills or a file size limit is hit partway through a write, part of a line can be left in the file, and the next line gets glued onto it. The error then reported may not say why the system refused the write. Every archive should survive, a failed write should leave the file exactly as it was before, the error log should give the operating system's own reason, and the operator should be told how many lines were lost once writing works again.

Right now each log write goes through a QFile opened for the occasion. The write and its flush are checked together, and on failure the code reports "Unable to write" with the file name and `f.errorString()`. Opening goes the same way, with "Unable to open". The test suite even treats overwriting as correct: a second rollover in the same minute is expected to replace "Tally 120726 0541.dat". So a burst of activity that fills the log several times in a minute keeps only the last archive from that minute, and everything in the earlier ones is gone.

The torn line happens because nothing cuts the file back when a write is cut short. When the disk runs out partway through, some bytes have already landed in the file and the rest have not, and from the QFile call's result I can't tell how much reached the file. I also can't trust `errorString()` to carry strerror's wording. So I want a small per-write file wrapper that uses open, write and ftruncate directly. It records the size from fstat when it opens, loops over write (retrying on EINTR), and on failure cuts the file back to that recorded size before calling `fail` with `kErrDiskFull` and `reason(errno)`. A write that returns zero takes nothing, so I treat it as ENOSPC. I could have written each line to a temporary file and renamed it into place, but that is far too heavy for an append-only log, and resizing through QFile after the fact still leaves me guessing what actually made it out of the buffer.

Some cases need care. The log path may be a device, such as an operator's link to /dev/null, and a device can't be truncated, so I only cut back when fstat says the file is regular. There is also a newly made log whose banner write failed. If that file is left behind, the next line finds it and never writes a banner. In that case I unlink it, but only when lstat says the path itself is a regular file. If a link sits in its place, I keep the link and truncate what it points to to zero. Once writes succeed again, the engine has to add a notice to the error log saying the activity log is being written again and how many lines were lost. That counting lives beyond the file wrapper and still needs doing.

Archive naming also has to change. The first archive in a minute keeps its minute name. If that name is taken, the seconds are added. If that is taken as well, a counter follows, so three rollovers in one second give "0301", "0301 05" and "0301 05 2". A later one in the same minute gets "0301 59". I need to check the archiving code for where the name is built and add the lookup for an existing file there.

The tests should pin down all of this. The same-minute test writes five lines that each fill a log at MaxTallyFile 1 and checks the exact file names. It then checks that the bodies after the dashed banner line hold all five lines, and that no Errorlog.txt appears. The torn-line test runs twice, once with an RLIMIT_FSIZE of 4000 and SIGXFSZ ignored, and once on a 64k tmpfs that gets filled up, which is skipped unless the test runs as root and the mount succeeds. Each run keeps writing until the error log appears, then lifts the fault and writes "after". It checks that the body holds exactly the lines that were kept plus "after", and that the error log has exactly two lines: error 61 naming "File too large" or "No space left on device", then "1 lines were lost".

A last test sets a 100-byte limit, below either banner. It checks that neither Tally.dat nor Errorlog.txt is left behind, and that the logs made afterwards both start with the maker's banner line.